When a download cannot be written to disk, for example because the file grows past the system's size limit, the reported file error carries Qt's empty text for a short write. Users should see the system's actual reason, so they can tell why the save failed.

The download path already reports `DownloadReceiver::FileError` when writing fails. It leaves the old target file untouched and leaves only `report.pdf` in the folder. But the message it attaches probably comes from Qt's own error string. When the write is short, Qt sets no reason, so the text is empty. The operating system does know why: on a file that would exceed the size limit, the write of the remaining bytes fails with `EFBIG`. I want that reason. I will probably get it by not trusting the short count alone: write the rest, read `errno` right after the failing call, before anything else can overwrite it, and pass it through `qt_error_string`. I won't fall back to the device's `errorString()`, because that is exactly the empty text.

The existing test for this failure also needs to check the message. It should still check the error code, that no download finished, and that the old contents and file list are unchanged. It should also compare the text with `qt_error_string(EFBIG)`, which means the test must include `<cerrno>`.